Case-blind lookups of unit names against the stock list are slower than they need to be. Each check copies and upper-cases whole strings, and folding a single byte runs a chain of comparisons every time. When the unit file loads or the marking filter is reapplied, this is repeated for every unit row. Name matching should stay exactly as it is: Latin and Cyrillic folding in the code page, letter case ignored. The work per lookup should drop to a hash computed straight from the original text, with no temporary copies.

Today `cp1251Upper(unsigned char)` is an out-of-line function that tests the Latin range, then `>= 0xE0`, then a switch for the special letters. `ReadUnitFile` and `ApplyMarkingFilter` each build an `unordered_set<std::string>` of upper-cased stock names, then upper-case every caption into a new string just to look it up. I want a case-insensitive set that hashes and compares through the fold directly, taking `string_view`. That makes the byte fold the hot path. So I turn the existing logic into a `constexpr upperOf` in an anonymous namespace and use it to fill a 256-entry `constinit` table. The header's `cp1251Upper` becomes an inline table read, and the fold can't drift from the old rules because the table is generated from them.

The table has to cover all 256 values in order, which the 16 rows of 16 do. `constinit` guarantees it is ready before any static initialiser uses it. The hash must fold exactly as `sameTextIgnoringCase` compares, or equal names could land in different buckets. Tests should check that the table matches the old function for every byte, including ё, and that mixed-case Cyrillic stock names are still marked as stock.